The compare-a-folder test only checks that the right number of PNGs is written and opened in step order. It never checks what each cluster chart plots. Worse, the fake location tables are identical from file to file, and a cluster's x and z columns hold the same values. So a compare chart that swapped x and z, or drew the base table twice instead of the compared one, would still pass.

The test should prove that each cluster XZ chart shows x against z of the base table and then of the compared table, with the expected series names.

Today `location_csv` builds every column the compare job reads from one formula. Angle columns get a sine, and every other column gets `500 + 10 * i`, plus 7 for ap1. The table is the same whichever file it is written to. That leaves two blind spots. First, `_clst_x0` and `_clst_z0` are equal, so swapping the axes changes nothing. Second, A, B and C are byte-identical, so taking the base table where the target belongs changes nothing either. `compare_a_folder` then only counts files in `d/compareCSV` and compares the open order. That says nothing about the chart contents.

I want the generated data to tell these cases apart. I'll move the value formula into a `cell(table, ap, suffix, i)` helper that takes a table number. x starts at `-300 + 50 * table`, z at `2000 - 50 * table`, the remaining non-angle columns keep 500, and the ap1 offset stays. A `column` helper builds a whole column, and `location_csv` gains a defaulted `table` argument. The other tests that call `location_csv(rows)` or `location_csv(rows, without)` therefore keep producing table 0. The test can also call `column` again to build the expected vectors, so the expectations and the written CSV cannot drift apart.

To see what was plotted, I'd rather not inspect PNG pixels. The chart tests already cover rendering, and pixel checks cannot reliably show which numbers were drawn. The chart library's `set_save_watcher` hands over the `Figure` and the PNG path at save time. From that I can take `f.description()` and compare series names and x/y vectors exactly. I'll wrap this in a small RAII helper. It installs the watcher, records descriptions keyed by the PNG's file name, and clears the watcher in its destructor so no other test sees a stale callback. The job draws from a step worker thread, so the watcher probably fires off the test thread. The map therefore needs a `QMutex` both when it is written and when it is read.

In `compare_a_folder` I'll write A, B and C as tables 0, 1 and 2 and install the watcher before starting the job. Then, for each compared file and for both ap0 and ap1, I'll look up `A_vs_<name>_compareClst0XZ_<ap>.png`. I'll check that it has exactly two series. The first must be named `clst0_base` with x and y equal to table 0's `_clst_x0` and `_clst_z0`. The second must be `clst0_target` with table n's columns. Because the expected vectors come from `column` with 40 rows, a truncated or offset read would also fail.

A few edge cases matter. A missing entry in the map returns a default `Description`, whose series count should not be 2, so the size check fails cleanly rather than indexing out of range. The ap1 offset of 7 keeps the per-AP charts distinct, so crossing ap0 and ap1 would be caught. Because x and z now start far apart (-300 and 2000), a swap shows up in every row and not just by a rounding difference. The angle columns are left as they were, since this test does not check those charts.

The existing file-count, open-order and log assertions stay as they are. Only the data generator and the new chart checks change. Other tests in the file that rely on `location_csv` with `without` still get the same column set. Their values change only for x and z, which start at -300 and 2000 instead of 500. I should check that none of them depended on x equalling z or on the old value range.